When the Firebird client library cannot be loaded, or it lacks an expected function, the error only names the file and the missing piece. Users can't tell what to do. The message should point them to install the Firebird 3 client (libfbclient2) or fix VendorLib in the [Firebird] section of the configuration.

Today LoadLibrary calls dlopen. On failure it throws TCorvaneError with "Nao foi possivel carregar a biblioteca cliente do Firebird" plus the file name, then appends ": " and the dlerror text if there is one. Resolve throws when dlsym returns null, saying the function is missing from the library. Both messages say what failed but not what the user should do. A missing symbol almost always means the library is a different Firebird version.

I'll keep the wording of each message as a stable prefix and add the fix after it. For the load failure, that means installing the Firebird 3 client (libfbclient2) or correcting VendorLib in [Firebird]. For the missing symbol, it means the library is another version and the user should point VendorLib at the Firebird 3 client. The dlerror text still matters for diagnosis, so I move it to the end in parentheses. It is still left out when dlerror returns null.

A CLI test should point VendorLib at a library that doesn't exist, such as libnada.so. It should expect exit code 1 and check the start of the stderr message, up to "ou corrija VendorLib", without matching the OS-specific dlerror text after it.